The live page follows clients and redraws whenever data arrives, but it never tells the rest of the window that a work unit has finished on a client. The main window should hear when a unit ends on a followed client, learn how it ended, and receive the unit built from that unit's log lines when the log has any. That way, finished work seen live can be acted on, such as being recorded, without waiting for a log import.

Today, TLivePage::Received is an inline forward to Render(link). So every update from a client link only redraws that client's view, and nothing tracks whether a unit ended in between. Each followed client entry holds its session handler, its link and a retry time, but no state that would let me see an ending across updates. I plan to give each client entry a live::TEndingWatch from the live unit-endings code. Keeping it per entry means one client's updates never disturb another's, and I need to check how Follow replaces entries so that a watch starts fresh for newly followed clients. Received moves out of line so that it can feed the watch and then still render.

For the outward side I prefer one callback, set with OnUnitEnded and stored as a std::function, over a Qt signal or a direct call into the main window. The page already reaches its owner through seams and plain function objects, and the TfrmMain wiring is just a lambda that forwards to LiveUnitEnded. The callback receives the ending and a pointer to the unit built from the log lines. That pointer is null when the log holds none, and it is valid only during the call, so LiveUnitEnded has to copy whatever it keeps. Received must also skip the call when no handler is set. Tests should check that one ending reports exactly once, that a null unit is passed for a logless ending, and that rendering still happens.